The backup run freezes the main window: copying, flushing and waiting on the network all happen on the window's thread, kept alive only by processing events along the way. We want the copying part of a run to be able to go on its own thread. That way the window stays responsive and a run can be stopped. Network re-mapping is one of the pieces that stands in the way. Today it reads the destination drive straight from the main-window controls, pumps events, and reports its result by writing a "SUCCESS"/"FAIL" string into shared program values. It should simply tell the caller whether the drive can be read, and why not when it can't.

NetReconnect::run opens the connection window and reads the drive spec from BackupControls::destinationDriveText. It starts the remap command detached and calls QCoreApplication::processEvents. If driveReadable fails, it sets values_.NetConnectStatus to "FAIL" and returns. Otherwise it marks the window reachable when files are found, pumps events again, unloads the window and sets "SUCCESS". The waiting backup then polls that shared string. That only works while everything shares one thread with a running event loop. Once the engine's copying half runs elsewhere, a string written into ProgramValues is a poor channel, and the engine is meant to get only a copy of the values anyway.

So run will return a small result holding connected plus a reason. On failure the reason reads "the network drive %1 cannot be read", filled in with the spec. The spec comes from a snapshot taken through BackupSetupAccess rather than from the live controls. The processEvents calls go: the engine will request the remap on the window's thread, and a modal-ish pump inside it isn't needed. I keep the window behaviour as it is. On failure it is left to count down, and on success it is unloaded after markReachable when the drive holds files.

The "Check Map" caller and the engine's reconnect callback both have to change to use the returned value instead of reading NetConnectStatus. The constructor loses ProgramValues. Tests should pin down several things: a readable drive gives connected true with an empty reason and unloads the window, and an unreadable one gives false with the spec in the reason and leaves the window open. Both paths must work with a null window factory, and neither path may write to program values.